Floating docking windows are not saved or restored with the rest of a docking layout. Their screen position, their collapsed state and the splitter tree they hold are lost. A saved layout should bring each floating window back where it was, rolled up or expanded as before, with the same contents.

Right now the mini frame (CKLVDockingPaneMiniWnd) has only the base node's property exchange. The splitter containers, tabbed containers, auto-hide panels and panes are each getting their own exchange that refers to other nodes by record number. The floating frame has to do the same. I'll override DoPropExchange to write the window rectangle as four longs, the collapse flag and the expanded height, then the top container's number. When storing with a live window, I'll call GetWindowRect first so the saved rectangle is current, not a stale m_rcWindow. The key name "TopContaner" is spelled oddly, and I'll keep it exactly as it is so the stored format matches.

On loading I'll look up the number through the layout records. It must be a splitter container and a child of this frame. Then I'll make it m_pTopContainer and set its parent to the frame. If there are no records, or the number names nothing suitable, the load returns FALSE rather than leaving a frame with no top container. Tests should round-trip the rectangle and the collapsed state, and check that a bad top-container number fails the load.